Pictures saved from a chart (metafile, bitmap, JPEG and GIF) should get the same permissions as any other new file: whatever the user's umask leaves of 0666. When an existing picture is overwritten, it should keep the permissions it already had rather than having them reset. This matters because users share exported pictures or rely on restricted modes they set themselves. A test should hold every picture writer to both rules.

The chart writes pictures through saveMetafile, saveBitmap, saveJpeg and saveGif. Existing tests check only what these files contain, such as a pixel colour in a saved GIF. Nothing checks the permissions of the file on disk. I suspect at least one writer creates its output in a way that does not give plain new-file permissions, for example through a temporary file that is renamed into place. That would leave a fresh picture with a restrictive mode, or reset the mode of a file being replaced. This still needs a look in each save path, and any writer that gets it wrong has to be fixed so the test passes for all four formats.

The test needs to pin down two things. First, a new file's mode is exactly 0666 & ~umask. Second, a file that I chmod to 0600 and then overwrite stays 0600. I'll run it under two umasks, 022 and 027. With only one umask, a writer that hardcodes 0644 could pass by coincidence. The umask is process-wide, so I'll set it with a small scoped struct that restores the old value in its destructor, even when a QVERIFY returns early. I'll read the mode with stat and keep only the 0777 bits, which means the test needs sys/stat.h.

I'll drive all four writers from one table of format name and lambda, so every format gets the same checks. For the new-file case, I'll compare strings that carry the format name and the mode in octal, so a failure says which format broke and shows the mode readably. Each format writes into a QTemporaryDir, so no stale file with an old mode can affect the "new file" check.